Choosing or listing serial ports today disturbs hardware that the user never asked about. The scan tries a fixed list of names in several device families and opens each one that exists, and on Linux opening a tty raises DTR and RTS, which can reset a board sitting on some other port. The scan should find the ports that are present and tell whether each is free without opening them, and automatic choice should look only at USB ports. Also, when a port is busy, the message should name the program and pid holding it.

Right now PosixSerialPlatform::PortCandidates makes up about a hundred names per family (ttyS, ttyAMA, ttyACM, ttyUSB, ttyCH343USB). ScanPorts calls OpenExclusive on the device path of every candidate and keeps the ones that open. ChoosePort runs that full scan and only afterwards drops everything that is not a USB serial name. So a plain "pick my USB adapter" opens every ttyS and ttyAMA device on the machine. Each open toggles the modem lines, and a microcontroller on one of those ports resets. The EBUSY failure also tells the user to go run fuser -v themselves, when we could find the holder ourselves.

The cause is that "is this port usable" and "open this port" are the same operation. I'll split them. SerialPlatform gets a virtual PortIsFree(name). Its default opens and closes at once, which is the only check Windows offers. The Linux platform overrides it and answers from the system's tables: present devices for the candidates, and the lock and process tables for who holds what. I'll have the platform carry a LinuxFolders value so the roots can be pointed at a fixture, and DevicePath will build from its dev folder instead of a hard-coded "/dev/". MakeNativeSerialPlatform becomes a call to a new MakeLinuxSerialPlatform with default folders. ScanPorts takes an optional predicate and applies it before PortIsFree, so ChoosePort can pass IsUsbSerialName and not even look at other ports. Filtering afterwards would still check them, and on platforms that use the default PortIsFree, checking still means opening.

I considered keeping the open-based scan and just restricting it to USB names. That still resets whatever USB board isn't the one we want. It also leaves the long guessed list, which misses drivers we didn't think of. Reading the tables avoids both problems.

Edge cases. PortIsFree has to report false for a port this very process holds, because "nobody holds it, this program included" is the contract the default version already gives. It also has to report false when we lack permission, since the default can't open such a port either. For the busy message, the holder comes out as "held by <comm> (pid N)". The kernel truncates comm to 15 characters, so the expectation has to truncate program_invocation_short_name the same way. If no holder can be found, the remedy should say so plainly rather than offer an empty "held by". The test double that wraps the native platform must forward PortIsFree too, or its listed ports would fall back to opening.

In this test file, the fixed-family assertions in the port-names test no longer hold, because candidates now depend on what is actually present. That test shrinks to the DevicePath mapping. The ScanPorts test built on the listed-ports double leans on the old open-based behaviour. It probably belongs with tests that can fake the folders, so I'll drop it here, along with its two includes.

The tests should pin three things. In the exclusivity test, right after OpenPort, PortIsFree reports false for the port, and a second open fails with EBUSY, the usual reason text, and a remedy naming this process and its pid. In the permission test, the child that has given up root also gets PortIsFree false for the file it can't open, while the message about the dialout group stays as it is. Those together show the new check agrees with what an open would say, without doing the open.